Formula("CO2") gives cobalt and oxygen, not carbon dioxide. The constructor reads the library's spaced, case-free text, so anyone writing formulas the usual way gets wrong atoms with no warning, and a failure says nothing about where reading went wrong. str() prints "C6 H12 O6" with blanks, while the ixochem command prints one word. Formula(text) should read standard case-sensitive notation, including groups, brackets and [13C]-style mass numbers. Errors should point at the failing character. The old reading should stay available as Formula.from_spaced_text. str() should match the command's output and read back both as a formula and as find_formulas bounds.

Right now the Formula constructor takes a py::handle, turns it into a string with FromStr, and hands it to ScratchForm().ScanMolFormula. That is the library's own reader: consecutive letters make one symbol and case does not matter, so "CO2" is Co plus O2. The docstring even tells users to write "C H4". When reading fails, py::value_error gets "cannot read the formula '...'" and no position. The local FormulaText helper runs AsString(0) through an istringstream to squeeze the blanks down to one, so str() comes out spaced. The command-line test does its own thing and strips every blank from AsString(0). The two outputs disagree.

The cause is that the binding has no standard-notation parser to call. The command line has a private ParseBounds, which reads "[13C]" and a symbol with a count range, and nothing else can reach it. I am moving formula text handling into a shared module that the CLI, the fuzz target and these bindings all include. It offers ParseFormula, ParseFormulaBounds, FormulaText and FormulaErrorText, and errors come back as a TFormulaTextError with a fault, position and length. The binding then does very little: it parses into f.Rec, and if that fails it raises with the message from FormulaErrorText. The other choice was to pre-process the text and still feed it to ScanMolFormula. I reject that, because the scanner cannot tell "Co" from "C O" once case is gone, and it does not sum repeated elements.

I keep the old reader, since existing callers depend on it. It moves to a static from_spaced_text with a docstring that spells out the cobalt trap and says parts are kept as written. __str__ and __repr__ switch to the shared FormulaText, so Python prints the same word the command does, including "[13C]H4" for mass numbers. I also add a private _parse_bounds that returns a (low, high) pair. The Python-side find_formulas wrapper probably needs to use it so that its bounds text follows the CLI grammar, and I still need to check that wrapper. The error for bounds tells the user to write them like C0-40H0-80N0-4.

There are two details at the boundary. First, library text is Latin-1, not UTF-8. py::value_error builds its message from a std::string, and a quoted non-ASCII byte would be decoded wrongly. So RaiseValueError sets the message through ToStr and throws error_already_set. Second, the argument becomes a std::variant of py::str and py::bytes, visited into FromStr. The signature and generated stubs then say str | bytes instead of an opaque object. The default "" still gives an empty formula, provided ParseFormula accepts empty text; I need to confirm that against the fuzz checks. Those checks only demand a non-empty record for bounds, not for formulas.

Edge cases to think through: nested groups such as "[Co(NH3)6]Cl3", where square brackets serve as groups and also hold mass numbers. Repeated elements like "C2H5OH" must sum to one part per kind. A refusal has to leave the record empty and point at a position up to one past the end of the text. Counts can overflow the byte fields, and a text can have more than MaxFormulaParts kinds. The fuzz target already asserts most of these properties for the shared parser.

The Python tests should pin down a few things. Formula("CO2") must have carbon. Formula.from_spaced_text("CO2") must still give cobalt. str(Formula("C6H12O6")) must be "C6H12O6", and str() must round-trip through Formula(). Both str and bytes must be accepted. A ValueError message must name the failing character and keep a Latin-1 byte intact. _parse_bounds must return matching low and high for a text like "C0-40H0-80".